Scripts that use the library cannot create AudioCD, MIDIFile, MCIDevices or MCIDevice objects. Those classes already have rows in the class table but no factory, so creating one by name fails. ToolsC also lacks its sound and MCI helpers: GetMCIErrorDesc, PlaySound, MCIPromptSendString and GetWaveInfo. The WAVInfo record that GetWaveInfo fills in is not registered with the library either. I want these four classes to be creatable by name, the ToolsC sound helpers to be callable, and WAVInfo to be a known record.

The registration table in the library setup lists factories for classes like MODFile and SoundBuffer but skips AudioCD, MIDIFile, MCIDevices and MCIDevice. The class-table test names them as rows that have no factory yet. The records list holds only the music entry record. The simple-sound routine that SoundBuffer's wave driver uses reaches ToolsC's PlaySound by building a tools object and calling invoke("PlaySound", com::kMethod, ...) with three Variants. It has to go by name because ToolsC has no typed PlaySound member.

I'm giving ToolsC real members for the four helpers and binding each at its interface slot: GetMCIErrorDesc at 0, PlaySound at 1, MCIPromptSendString at 2 and GetWaveInfo at 9. PlaySound's InBackground and PlayLoop default to false. The simple-sound routine can then call makeRef<ToolsC>()->PlaySound(file, background, loop) directly instead of dispatching by name. That drops the Variant boxing and lets the compiler check the arguments. Next, I register factories for the four playback classes from the new audio_cd, mci_devices and midi_file headers. GetWaveInfo takes a WAVInfo by reference, so that record must be listed in l.records alongside the music entry, or scripts could not construct one to pass in. The ToolsC header will include tools/wav_info.hpp.

The no-factory list in the class-table test shrinks to FormBackground, ImageTile, MediaFile, ImageData24 and FileIcon. Tests should pin down that each of the four new names creates an object through its factory. They should also check that the ToolsC slots resolve to the right names, and that PlaySound called by name with only File gets false for both flags. The fuzz corpus gets MIDI, cue sheet, MCI command-string and wave-header seeds. The host tool probably gains cd and mci commands, whose implementations still need a look.